The combo box and list box owner-draw handlers each translate the system's item state flags into the class library's owner-draw state by hand, and the two copies already differ. There should be one shared translation, so every owner-drawn control reports the same states and future fixes land everywhere.

Today TCustomComboBox::DrawOwnerItem builds a TOwnerDrawState from dis.itemState inline. It maps ODS_SELECTED, ODS_FOCUS, ODS_DISABLED and ODS_COMBOBOXEDIT. TCustomListBox::DrawOwnerItem repeats the same pattern but without the combo-box-edit flag. I'll put the mapping in one inline helper in the stdctrls namespace, next to the other drawing helpers in the header. Both handlers then call it and hold the result as a const local. A shared helper is better than a per-class method because the mapping depends only on the flag word and not on the control.

The helper includes ODS_COMBOBOXEDIT for both controls. That is harmless for a list box, since the system probably never sets that bit there, but it does mean the list box now forwards it if it appears. Other owner-drawn controls in the project may have their own copies and still need a look. A test should feed each ODS bit alone, several together, and zero, and check that exactly the matching od* members are included.